The sample table for the "what every user sees" rendering has no case at the edges of UTF-8 decoding. We want one that shows the first and last valid character of each encoded length passing through unchanged. Overlong forms, surrogates, code points above U+10FFFF, invalid lead bytes and a sequence cut short by the newline should each appear byte by byte as lowercase \xNN escapes.

The existing samples already check that terminal escapes, C1 controls (bare and UTF-8 encoded), a bidi override and DEL come out as \xNN escapes, in a sample with no token line. None of them checks where the decoder draws the line between well-formed and malformed UTF-8, and a lax decoder at those edges would either escape valid text or pass malformed bytes through raw. I want a sample with one line of valid edge characters: U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. A second line holds byte runs that only look like those: C1 BF, E0 9F BF, ED A0 80, F4 90 80 80, F5 80 80 80, and a lone DF right before the newline.

The expected rendering keeps the first line byte-identical. The second line has every byte escaped on its own, so each rejected sequence leaves no partially accepted prefix. A third line holds a token value, which should be reported as withheld. I still need to check that the decoder behind the renderer really enforces the second-byte ranges after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. If it does not, that code has to be fixed before this sample passes.